Tiled TIFF images that use old-style JPEG compression do not load correctly. The tile loader treats them differently from new-style JPEG tiles when working out how much data each tile holds. Old-JPEG tiled files should decode and place their tiles the same way JPEG tiles already do.

In LoadTiles, each tile is decoded with DecodeBlock, and the unit count passed to it depends on the compression. When CompressionKind is icJPEG it passes TileUnits. Every other scheme gets BandUnits. icOldJPEG also decodes a whole JPEG tile, but it falls into the BandUnits branch. The decoder is then probably told a size that does not match the full tile the JPEG stream produces. PlacePlaceTile still copies BandUnits rows either way, so only the decode size is wrong.

The fix is to treat icOldJPEG like icJPEG at this point. I'll compute a Jpeg flag covering both kinds and pick TileUnits whenever it is set. Special-casing old JPEG again inside DecodeBlock would split the tile-size decision across two places. I still need to check whether other places that compare against icJPEG, such as strip loading, have the same gap. A test should load a tiled old-JPEG TIFF whose image height is not a multiple of the tile height, so the last row of tiles is partial. The result should match a reference image, and non-JPEG tiled files should be unchanged.